The restore-from-files tests only exercise the legacy restore path. The advanced options, which read statements ahead and wrap each table in its own transaction, never run against real stock mysqldump output. That means a regression in that mode could slip through unnoticed: a dump might restore differently, or not at all, only when the options are on. I want the stock-dump round-trip test to restore every dump shape twice, once without and once with default advanced options. Both runs must finish cleanly and leave a database identical to the source.

Today `StockDumpsRestoreIdentically` loops over three mysqldump shapes: the default, one with single-transaction and skip-extended-insert, and a skip-opt one. For each, it drops the database on B, calls `RestoreCleanly` with the dump path and compares the result. `RestoreCleanly` builds a bare `CTaskItem` for `RestoreFromFiles`, so every run goes through the plain path. Nothing here covers read-ahead or per-table transactions. Those are exactly the features likely to trip over dump details such as SET statements that change parsing, LOCK TABLES, or single-transaction wrappers.

The smallest change is to give `RestoreCleanly` an optional pointer to `CAdvancedOptions`, defaulting to null. When it is present, `SetAdvancedOptions` applies it to the task before the worker runs, and every existing caller stays unchanged. A pointer reads better than a bool plus options, because the test can run over {nullptr, &advanced} in an inner loop. Inside each shape I produce the dump once, then for each option setting I drop the database on B, restore, and call `ExpectSameDatabase(true)`. Dropping inside the inner loop matters, because the second restore must start from nothing and not pass just because the first run left data behind. `SCOPED_TRACE` labels the run "advanced" or "legacy" so a failure names the mode. A default-constructed `CAdvancedOptions` should be enough, since it presumably turns on the read-ahead behaviour. That is worth confirming against the header, which I need to include.

The script-restore tests get the same treatment. The NO_BACKSLASH_ESCAPES case must still wait for the SET before splitting later statements, even with read-ahead on. The view-ordering case runs four times, crossing ContinueOnSqlError with advanced on or off. What the tests should pin down is that both modes finish without errors and give identical databases for every dump shape.